The test harness's wait-for-idle and wait-for-first-picture loops spin the event loop with short timeouts and keep a CPU core busy. That busy core competes with the document's background work it is waiting on, which skews timing and memory measurements. The harness should wait the way the real program does, asleep until events arrive.

WaitIdle loops while Document->IsBusy() or Progress is nonzero, calling processEvents with AllEvents and a 5 ms timeout. The loop that waits for View->ScreenPicture() to become non-null calls processEvents with no flags, which returns at once when nothing is pending. Both are polling loops: a thread spins on a core while the body runs elsewhere. Measurements taken this way do not match the real program, whose event loop sleeps. The fix is to pass QEventLoop::WaitForMoreEvents, so each call blocks until something happens.

The risk is a hang: if no event ever arrives, the thread sleeps forever with a condition that never re-checks. For WaitIdle, the window's 50 ms progress timer runs while work is going on, so it should keep waking the loop. I still need to confirm that the timer really runs for the whole time IsBusy() is true. For the picture wait, I'm relying on paint and update events after show(). I'll keep the final flush in WaitIdle as a non-blocking processEvents. A check should confirm that startup still prints "painted" and finishes without stalling.